Each page test repeats the same fixture boilerplate in init() and cleanup(): create a temporary directory, open the test window, wait for startup, switch to the page and check it is visible, then tear everything down. Put this in one shared place so the page tests stay short and consistent.

Right now init() in TestPaginaConsulta creates m_dir as a QTemporaryDir. It builds the window with ApriFinestraProva and checks avvioCompleto. It sets pagina() as the current widget of pageControl and then checks that the page is visible. cleanup() resets m_form and then m_dir. TestPaginaAmbo, TestPaginaStat and TestPaginaCalore repeat this almost line for line. TestNumeriSpia is slightly different: it looks up the page with findChild on the name "TabNumSpia" and waits with QTRY_VERIFY. Because of that drift, a shared open/close pair is worth having. The open helper takes the directory and form by reference, plus the draws and the page's object name ("TabSheet2" here). It returns a bool so that QVERIFY can still fail init().

I'm passing the object name rather than the widget type so one helper serves every page. The close helper keeps the current order: it resets the form before the directory. Both helpers probably belong in the shared test support header next to ApriFinestraProva. The helper has to make all the same checks as the current setup, namely startup completion, the page being found, and visibility. The existing per-page tests then keep pinning the behaviour, and no new test is needed.